The parameter list in the file properties panel can show text of any length. A stored double near the top of its range prints hundreds of digits. An array prints every element. A name or text attribute from a file appears in full, however long. Array rows also depend on text the HDF reader prepares beforehand, rather than on the stored values. The panel should keep every row short: cut long names and texts with "…", print extreme doubles in a short exact form, and show an array's first values with its count. A 64-bit array should show both its integers and the doubles they encode.

Today `SetParameters` formats doubles with `FixedSix`, which is a plain "%f". For `std::numeric_limits<double>::max()` that gives a string of more than 300 characters. Text values go through `FromBytes`, which decodes the whole byte string, either as UTF-8 or falling back to Latin-1. Both array types display `value.displayText`, a string the HDF reader builds with `Joined` over every element. Nothing limits any of these. A file with a 100000-character text attribute, or an array of thousands of values, turns into one enormous cell.

The root problem is that the view trusts whatever text it is given and never bounds it. For arrays, the text is also built far from where it is shown. The reader already keeps the raw bytes in `data` with `count`, so the panel can format from those itself. I want the reader to stop making `displayText` altogether and just fill the bytes. A small shared helper (`AttributeText`) can render a double as fixed when that reads well and in its short exact form otherwise, and render an int or int64 array with at most `kShownValues` entries, followed by "…" and the count. A 64-bit array then gets a second row, "name (as double)", with the same bits read as doubles; that pairing was probably produced elsewhere before. Capping `displayText` inside the reader would have been the smaller edit, but it would leave doubles and texts unbounded and keep the formatting split between two places.

Several edge cases matter:
- **UTF-8 cut points.** `FromBytes` should decode only a prefix of at most `kShownCharacters * 4` bytes. It must step back over continuation bytes (10xxxxxx) so it never cuts a character in half. It adds "…" when bytes were dropped or the decoded text exceeds `kShownCharacters`.
- **Names.** Parameter names pass through the same function, so a 3000-character name is cut too.
- **Short arrays.** Arrays whose `count` claims more elements than `data` holds must show only the values actually present. They should not read past the bytes and should not claim a count they cannot back up.
- **Extreme doubles.** An int64 array full of `-max` doubles must stay bounded in both of its rows.

On the reader side, `Read` builds int arrays through a new `ReadArray` that reads straight into `value.data`. It refuses a count of 0 or one above `UINT32_MAX`, so `count` fits its field. The 64-bit path keeps `H5T_NATIVE_LLONG` and asserts that `long long` is 8 bytes. The reader tests must stop expecting `displayText`. The double-array test should instead check a bit-for-bit round trip, including `-max`. `SetExtensions` switches its parameter rows from `FixedSix` to the new number form as well.

In this test file, `ParametersStartWithTheUidRow` no longer sets `displayText` on CalRe. It should expect the integer row "[ 4607182418800017408, 4611686018427387904 ]" and the "(as double)" row "[ 1.000000, 2.000000 ]".

A table-driven test should pin down the bounds:
- `max` prints as "1.7976931348623157e+308".
- -123456.5 stays "-123456.500000".
- A twelve-element int array shows eight values, then "…", then "(12 values)".
- A torn int array whose count is 1000000 shows just "[ 1, 2 ]".
- A thousand-element 64-bit array of `-max` bits shows eight integers and eight doubles, each followed by "…" and "(1000 values)".
- A 3000-character name with a 100000-character text shows 512 characters of each plus "…".

Each case skips the UID row and compares the remaining rows exactly.